Loading damaged or oddly built PDFs does not fail or succeed the way it should. A corrupt LZW object stream should report "Invalid LZW code (511)", not an unrelated index error. A /Root that is a stream or null, a /Prev that lands inside a stream's data, or a wrong-kind /Encrypt /Length or /ID on an encrypted file should all give "File is corrupted". Null or dangling outline items, form fields, name-tree values, a wrong-kind /DR, or a wrong-kind /ID on an unencrypted file should simply count as absent. The load tests should pin down both behaviours.

Today DamageIsReportedAsDamage has one object-stream case at its end: the number of an object stream's (number, offset) pair is corrupted, and the test expects "File is corrupted". That file is built inline. I want a second object-stream case whose stream is LZW-encoded with data that begins with a code no table holds. Both cases share everything except how object 4 is written, so I am turning the inline builder into a small lambda, ObjectStreamFile. It takes a std::function that writes stream 4 and returns the file text. That is why the test needs <functional>. The LZW case expects the filter's own message, "Invalid LZW code (511)", which the LZW filter test now also checks. Seeing it here shows the message reaches the loader's caller unchanged and is not turned into a generic corruption error or a list-index error.

Next are damages in the basic file structure rather than in objects. These are a /Root that is a stream, a catalog object that holds null, a /Prev that points into the middle of a stream's data, an /Encrypt dictionary whose /Length is the real 128.0, and an encrypted file whose /ID is a string rather than an array. Each needs its own small file with a classic xref table. So I am adding a table of cases, each with a description, an expected message, a writer for object 1 and whatever it needs, and a writer for extra trailer entries. The loop then adds the pages object and the page, writes XRefTable over objects 0 to 4 with /Size 5, and keeps numbering stems from the running Index. The /Prev case has to compute the offset just after "stream\n" of object 4, so that trailer writer must take the built text as its argument. The encryption cases share a Standard handler string and an /ID, and capture them by reference. All five expect "File is corrupted". The /Prev case relies on reading at an offset that holds no "N G obj" being treated as no object, not as a bare value.

The other half is about leniency. NullAndDanglingOptionalEntriesMeanAbsent takes a list of catalog entries. Some of the cases I need are trailer entries instead, namely the /ID of an unencrypted file given as a string, as an array of numbers, or as a reference to an object holding null. So each entry becomes a pair, a catalog fragment and a trailer fragment that defaults to empty, and the trace prints both.

For outlines I am adding objects 8 to 12 to every source. Object 8 is an outline root. Items 9 and 10 reference object 6, which holds null, through /First, /Last, /Next, /Dest and a go-to action's /D. Item 11 has a dangling /Next and a null /D. Object 12 is a name tree with a null value, a dangling one and a real one. The new catalog entries point /Outlines at the null object, at the real root, at an inline root whose /First is null or is item 11, put a null and a dangling field into /AcroForm, and point /Dests at object 12. The outline reader now returns no item for a null object but throws on any other non-dictionary kind. This test covers only the null path, and the damage test does not cover the other one. /Size grows to 13, and the xref list gains objects 8 through 12.

Two more catalog entries give /DR a wrong kind: a string, and a /Font that is a number. Reading does not need these, so the file should still load.

Finally, when the trailer fragment carries /ID and the variant is the plain one, the written trailer must have no /ID. I skip the repacked variant because qpdf gives that source a proper /ID of its own. The existing checks still apply to every entry: the file loads, attaches, saves and reads back, and /Info keeps only /Subject.